The two evaluation parameter set files and the phase parameter file are taken in even when they are longer than expected. Any surplus bytes after the block are silently ignored. A file that was overwritten or had something appended is therefore accepted as valid. A file with a huge appendix is still accepted too. Only a file of exactly the expected size should load. Any other size should be refused as damaged, and the message should give both the actual and the expected byte counts. The evaluation then runs on the all-zero set, never on a stranger's bytes.

Today LoadSet reads up to nWant bytes, which is 2 bytes for each of words 1 .. nWords-1. It fails only when fewer than that arrive. A longer file passes, and the header comment even says bytes after the last word are not read. PhaseParam::Read has the same rule, reading into a scratch block. A file with anything written after it is therefore trusted. The only message for a refused file is a fixed "ファイルサイズが想定外です", which gives the user nothing to compare.

I want the size checked on the open descriptor with fstat before anything is read. A read-one-extra-byte probe would also catch a long file, but checking the size up front refuses a file with a large appendix without reading it at all. It also lets the message state the real size and the expected size. A small shared helper, DataFileSizeFailure(fd, nBytes), returns an empty string on a match and a user-facing reason otherwise, so LoadSet and PhaseParam::Read use it the same way. If fstat itself fails, the helper reports it as "開けません" with strerror. If the size matches but the read still comes up short, for example because the file shrank in between, that gets its own reason, "ファイルを最後まで読めません". On any failure the set is still zeroed and the log line stays the same, so existing log expectations hold. The comments on LoadP0/LoadPC, PhaseParam::Load and Read, and the file header need to say "exactly this size" now.

In the tests, the LongerFileLoads case has to go. The wrong-size test gains cases one byte longer than P0 and PC, plus cases with a 300 MiB appendix. That file is made as a hole with resize_file so it is cheap to create. The test also compares rchar from /proc/self/io before and after loading, to pin down that the appendix is never read.